The banner that announces news on the game board handles only a single line of text. When the banner text holds several lines separated by newlines, it is measured and drawn as one string inside a fixed 56-pixel band, so the lines do not lay out properly. The banner should show multi-line news with each line centred on its own, the band growing tall enough to hold them all, and the band still kept clear of the bottom of the screen.

Today DrawBanner fixes the band at 56 pixels with its top at mHeight - band - 70. It centres the whole of mBannerText with a single StringWidth call and draws it with one g.Text call. Any newline in the text is therefore measured and drawn as part of one line, and the band never grows. I want the bottom edge to stay where it is now, at mHeight - 70, and the band to grow upward by one line step for each line after the first. That way a one-line banner keeps exactly today's position and look. I will split mBannerText on L'\n' into a vector of wstrings. A trailing newline gives an empty last line, which I accept rather than special-case. I also need <string> and <vector>.

For the step between lines I take the larger of GetLineSpacing and GetHeight, so lines cannot overlap if a font reports a small spacing. The band height is worked out before the null-font early return, because the fill is still drawn when there is no font. In that case step is 0 and the band stays at 56. The first baseline keeps the old formula, offset inside the top 56 pixels of the band, and each later line moves down by step and is centred using its own width. For a test, I'd check that a single line still lands on the old baseline and that a two-line text makes the band taller by step while its bottom stays fixed.